Listings written as a spreadsheet workbook need date-time cells that hold real date values and show them the way the user's dates and times look elsewhere in the listing. There is currently no way to express the user's date and time form as a spreadsheet number format. We need to turn the C library's strftime forms, and on Windows the system's short-date and time pictures, into an equivalent number format. Any text that is not a date code must show as written, and parts with no spreadsheet counterpart, such as a time zone or an era, should be left out.

DateTimeText keeps two strftime strings, shortDateFormat_ and longTimeFormat_. It formats text through them, except on Windows with systemDefaults_, where the system does the formatting. That covers text output. A workbook cell that holds the date-time itself needs a number format instead, and nothing in this class produces one. So I'm adding cellFormat(), which returns the date part and the time part joined by a space. On Windows with system defaults, it reads LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT through GetLocaleInfoW, into 128-wide-character buffers, and converts those pictures. If either call fails, it falls back to the strftime strings. The cell format always has a time part. A cell format cannot drop the time at midnight, so I'm noting that difference from the text form in the header.

I'm writing two free converters, one per notation, rather than one shared parser. The notations differ too much to share one. strftime has a percent sign, optional GNU flags, widths and the E/O modifiers, then a letter. Windows pictures use runs of letters, where the run length matters, and single-quoted text in which two quotes stand for one. Both feed a small collector that writes codes as they are and wraps any other text in double quotes. That way a letter in the user's own text, such as the "h" in "%Hh%M", is never read as a code. A short set of characters shows through unquoted: space, hyphen, slash, colon, period, comma and parentheses. Consecutive quoted characters share one pair of quotes, which keeps multi-byte UTF-8 text like the year, month and day characters together. A double quote cannot sit inside quotes, so it closes any open quote and is written as \".

For strftime, a table maps each letter to a padded and an unpadded form. Only the "-" flag selects the unpadded form. The other flags, widths and modifiers change padding or spelling, not which value is shown, so I skip them. %e, %k and %l pad with spaces, not zeros, so they map to the single-letter codes. %D, %F, %T, %R and %r expand to their compound forms. %n and %t become a space, and %% becomes a literal percent sign. Any other conversion shows nothing: a zone, a week number, the century, or a lone percent at the end.

For pictures, d and M runs are capped at four. A y run of two or fewer gives yy, and a longer one gives yyyy. Both h and H map to h or hh, because the spreadsheet decides between 12-hour and 24-hour time by whether AM/PM is present. A single t gives A/P and more than one gives AM/PM. g, the era, is dropped. Lowercase m becomes minutes and M becomes months. Both end up as m in the output, which spreadsheets tell apart by context.

Beyond this file, the header needs the declarations and <string_view>. I should also check that std::strchr and std::min have their includes (<cstring>, <algorithm>) and that utf8FromWide is reachable here. The code that writes the workbook and asks for cellFormat() still needs a look.

A table-driven test should give equivalent strftime and picture pairs and expect the same cell format from both. It should cover plain ISO forms, dotted dates with %T, %r against tt, unpadded flags, CJK literals, a dropped %Z with a quoted letter, %n and %%, and an embedded double quote. On POSIX, the C locale should also give "yyyy-mm-dd hh:mm:ss".